MHandle has no way to start a share today, so callers that want to share content have no common entry point. We need one shared entry. Without network it should only show the "请检查网络设置" toast on the root navigation view. Otherwise it should open a share sheet on a given parent controller, or on the root navigation controller when none is given. The caller's result block should be told whether the share succeeded.

MHandle currently covers background tasks, the user record upload and UUIDs, and it reaches the app through AppDelegate::shared(). The share entry needs the root navigation controller, so I will switch the lookups to appContext(), whose rootNav() gives it, and use the same accessor in doSomethingWhenAppDidEnterBackground and endBackgroundTask so both take the app the same way. I check the network first through AFGetData::theNetworkTypeIsNone(). When there is no network, the entry shows the toast through PopManager at kLocationTop on the root nav's view, and skips it if there is no root nav. It then returns without calling the block.

When no parent is passed I fall back to rootNav. If that is also null I quietly do nothing. The sheet is made with ShareView::create and held in m_shareView, because nothing else would keep it alive. It is replaced on the next share, and callers can read it through shareView(). The header only forward-declares ShareView and includes ShareInfoObj and ViewController. Tests should cover three things: no network gives only the toast and no sheet, a null parent uses rootNav, and a second share replaces the kept sheet.